Smoothly turned opaque draws (a transformable sprite with smoothing on, normal blend, full alpha, at an angle that is not a whole number of quarter turns) should be laid into the frame by our own code. The result must still look the same as SDL's software renderer turning the same picture over the same ground. That has to hold for angles in every quarter, including negative ones and ones just short of a full turn, and for hulls cut off by any edge of the screen. A test must hold the two within one step per colour channel, so the turn cannot quietly drift away from SDL's.

The existing screen tests already check our own mixing against SDL. FadedDrawsMixLikeSdlsBlitter draws the same sprites once through our mixer and once through the blitter, then compares every pixel of the covered areas. Nothing yet covers turned draws. So if our code lays a turned picture itself, nothing catches a wrong turn direction, a half-pixel shift of the centre, different sampling, or bad clipping at the screen edges.

For the new path I plan three helpers in turn.cpp. turnsByQuarters tells whether an angle is a whole number of quarter turns. SDL turns those by copying pixels rather than sampling, so they probably stay on a separate route. turnedArea gives the frame rectangle a w by h picture covers when turned clockwise about its centre. layTurned samples the ARGB picture smoothly, leaves out alpha-0 pixels, and blends the rest by alpha into that patch of the frame. The drawing code in drawTransformed will need to call these for the opaque, smoothed, normal-blend case. I still need to check where that decision belongs.

For a reference I won't reuse our own blit path. The faded test's second draw runs through our mode switch, and here that would only compare our code with itself. Instead I build an ARGB8888 surface, paint the same ground into it, and put a software renderer on it. The hull goes into a static texture: magenta becomes fully transparent, every other colour gets alpha 255. The texture uses BLEND mode and linear scaling, and each draw goes through SDL_RenderCopyEx with the same angle and the same 60 by 60 place. SDL's own turn then serves as the reference.

The test data is chosen to catch real mistakes. The ground is a gradient, so any offset shows up. The hull is an ellipse with a light band at the top and a striped body, so a turn in the wrong direction or about the wrong centre will not match. The angles are 17, 45, 123.4, -200.7, 359.5 and 271.25, which cover three of the four quarters plus negative and near-full turns, and none of them is an exact quarter turn. Four more draws sit at x -25, x 1650, y -30 and y 1020, one cut off by each edge of the 1680 by 1050 frame. Comparing the whole frame, not only the drawn areas, also catches stray writes outside the turned area.

Two checks keep the test honest. If nothing were drawn, the two frames would trivially agree, so I count pixels that differ from the ground and require more than 6 times 900. The other check is the worst per-channel difference over all three channels, which I allow to be at most 1. SDL's blitter may mix a half-covered edge pixel by a slightly different rounding on another processor, but the turn itself has to match. The renderer and surface are destroyed before the expectations run, so a failure does not leak them.

While I'm in this file I'll tidy the faded test. It has an EXPECT_NE under an unbraced if, and because gtest's macros expand into if/else, that form can warn about a dangling else. Putting braces around it changes nothing in what the test checks.